The minimum-cover search that `PartMinima` runs gets slow on larger prime charts. Its only lower bounds are rows sharing no column and a greedy dual. These are weak, so it branches one column at a time through states it could have ruled out. It also never uses a fact the caller often has: the limit's column count is already the fewest any cover can have. I want stronger floors, columns that must be taken handled as one step, and a way for callers to pass that "fewest columns" fact. Minima, counts and kept covers must stay exactly as they are now.

Today `Solve` normalises the state, checks the stop conditions and hands off to `Compute`. If the state splits into parts, `Compute` solves each part in turn. Otherwise it takes `Floor`, which is the rows-apart count raised by `GreedyDual`. When `Tightened` drops columns, it recurses through `Solve` on the smaller state. If not, it branches with `Branches`, which gives one (column, child) pair per candidate. The floor is often far below the true minimum, so much of the tree is searched only to be thrown away.

The stronger floor I want is a Lagrangian one. It puts multipliers on the rows and raises them by subgradient steps toward passing the limit. Those multipliers also give each column's reduced weight. That lets me drop columns priced out of any cover within the limit, and it names columns every such cover must hold. A column count known to be the fewest helps a lot here. With `least` set, the multipliers can weigh literals at exactly that many columns, and neither the share nor the greedy dual beats that. So in that case `Floor` skips straight to `LagrangeFloor`. The greedy dual's slack then never runs, so `Tightened` must only use `FSlack` when the dual actually ran. `DropPricedOut` is applied either way.

`least` has to be threaded through carefully, because it is a claim about the state and not just the limit. At the top, `PartMinima` takes it from the caller. In `Covers`, the target is the state's minimum, so passing true is sound. Inside `Compute`, a part only receives whatever the limit leaves it after the earlier parts' values and the later parts' floors. It may need fewer columns than that, so the part floors and the part solves pass false. A child in the branch loop inherits the parent's `least`, since removing a column from both the limit and the state keeps the claim true.

Branching changes from single columns to a step that may take several columns at once. I'll add a `TBranch` holding the columns taken, their summed value and the child state. `Taking` builds one, and `Choices` returns one forced branch when `Forced` finds columns, or else the usual `Branches`. `Covers` must then append all of `Taken` rather than a single column, or the kept covers lose columns.

In `Compute`, once tightening shrinks the state, I'll normalise it and strip dominated columns. I'll recurse only if it now falls into separate parts, where per-part solving pays off. Otherwise I branch on the tightened state right away. A fresh `Solve` would recompute a floor the current multipliers already give. `Forced` probably depends on the multipliers left by the last `Floor` call, so branching immediately keeps that data consistent. The existing rule stays: past the limit, only the floor is known.

The tests should draw random charts with varied literal costs and compare the minimum and count against enumerating every subset. They should do this with `fewest` both false and true, the latter only where the limit's column count really is the minimum. They should also check every kept cover: it holds all rows, has the minimum's columns and literals, and appears only once. Random charts with several columns forced are where a missing append in `Covers` or a wrong `least` would show up.